Reading a long list of orders from the zakaz table is slower and heavier on memory than it needs to be. Today every read goes through Table::query, which builds a QVariant for every value and keeps all rows in a nested vector before the caller looks at a single one. The caller then converts each value again. I want a way to read the rows of a SELECT one at a time, without keeping them all, and with the usual column types read directly. The values, conversions, binds and error messages must stay exactly as query() gives them.

Right now Table::query runs the statement through Qt's SQL layer. It collects every row into a QVector<QVector<QVariant>>, with an empty field coming back as an invalid QVariant. readOrders and readOrder take that whole result and turn each row into a BookOrder with toString, toDouble and an integer helper. For the full orders list, that means one QVariant per cell, the driver's copy of each row, and our own copy, all alive at once. The cost is in that machinery, not in SQLite.

I plan to add a streaming read on Table. It hands each row to a callback as a lightweight row view and keeps nothing. The view offers isNull, value, integer, real, text, and appendText, which writes into an existing string without an extra copy. In the header I only forward-declare sqlite3_stmt and QSqlQuery, so the view can wrap either one. Over a SQLite file, the backend gets the driver's own sqlite3 handle and steps the statement itself on that connection, so an open transaction still covers the read. Where there is no handle, or where a bind type isn't one I'm certain the driver binds the same way (dates, for example), it falls back to QSqlQuery. That fallback probably also covers the test server. I could have just optimised query() instead. But its contract is to return everything, and callers that want every row at once still need that.

Each accessor has to agree exactly with what query() plus QVariant would give. That means integer returns 0 when the conversion fails, a null string binds as NULL, and a prepare failure is worded the way Qt's driver words it. The test should run one SELECT with mixed NULLs, coalesce, a bound null string, and int and double binds, through both paths. It should compare every accessor cell by cell and check the row counts. It also needs to check that a missing table raises the same engine message.